When the peer stops acknowledging, the retransmit-limit callback fires again and again. The engine raises it repeatedly for as long as the peer stays silent. Applications should hear about a silent peer once. They should be told again only after the peer has acknowledged something and then gone quiet again.

Right now env_retransmit_limit forwards every engine report straight to retransmit_limit_callback. Going by the comment I'm writing, the engine raises it every 20 expiries while the peer is silent, so a user handler gets flooded. The stack already gates restarts with restart_told, which traffic re-arms. I'll mirror that with a limit_told flag. It gets set on the first report, and later reports return early. It should be re-armed only by a new acknowledgement, not by any traffic, because our own retransmissions count as traffic but prove nothing about the peer.

run_engine already compares context->last_ack with seen_ack after vxsp_run. The clear has to happen before that block updates seen_ack, otherwise the change would never be noticed. One limitation: the ack is a small sequence value, so an ack that lands on the same value wouldn't re-arm the flag. The header comment and member declaration also need updating.

A test should let the peer go silent past several limit reports and expect exactly one callback. Then deliver an ack, go silent again, and expect a second callback.